Free helper functions across the code base mix naming styles: some use a leading capital, while member functions such as `unpack` start lowercase. In the archive unpacker, the name check and the entry pre-scan should follow the lowercase-first style. This makes the code read consistently and keeps new helpers from copying the old style. Behaviour must not change.

Today the unpacker has three helpers with capitalised names. `SafeName` rejects an empty name, a leading '/', any backslash, and then walks the name's parts. `CheckEntries` opens the archive with `Open` and looks at every entry before anything is written. If a name is missing or fails `SafeName`, it sets the error to "unsafe entry name: " plus the name, or "(none)". `LibarchiveUnpacker::unpack` calls `CheckEntries` first and only then reopens the archive to write. The only issue is the names: they clash with the lowercase-first style of the methods and with the helpers being renamed in the other modules. I rename `SafeName` to `safeName` and `CheckEntries` to `checkEntries`, and update the call inside the pre-scan and the one in `unpack`. A wrapper or alias under the old names would only keep the inconsistency alive, so I don't add one. I leave `Open` as it is in this pass; whether it should follow later still needs a look.

Nothing about behaviour moves. Comparisons, error text and the order of scan-then-write all stay the same. Anything else that refers to these names, such as a header declaration or a test calling them directly, probably has to be renamed too, and I need to search the project for it. A test should still show that a hostile archive, with an absolute, backslashed or ".." name, is rejected with the same message and leaves the target directory empty. It should also show that a well-formed archive unpacks as before.